The fake skin service used in tests always answers a range request in one go, so no test can check how the skin download behaves while a range reply has only partly arrived. The fake needs a switch that makes it send a range's header and only part of its bytes, then send the remainder when the switch is turned off.

Today FakeSkinService::Answer works out the range and hands a 206 reply to send, with the Content-Range header and file.mid(begin, end - begin + 1) as the body. The whole body therefore arrives at once. There is already a holding mode that keeps a request from being answered at all, but nothing for the state in between, where the header has come and the body is cut short. To get that, I build the part and the Content-Range line up front. When trickling is on, I write the status line, the headers with a Content-Length for the full part, and the first half of the bytes myself. I keep the second half, paired with its socket, in a list. The non-trickle path still goes through send unchanged.

When trickling is cleared, SetTrickle writes each stored remainder and then disconnects, which matches the HTTP/1.0 close-after-reply style. A socket may be gone by then, so I store it as a QPointer and skip any that have become null. I copy and clear the list before the loop so nothing is written twice. The header also needs the new members and a comment on SetTrickle. A test should pin down that the client shows an unfinished state while only half has arrived, and that it finishes correctly once the rest is released.